Painting a message cell depends on one shared, implicit font table. The editor, the tests and the fuzzer cannot supply their own fonts to the grid binding or to cell drawing. Callers should pass in the fonts they want, and a grid that is only edited should not need fonts at all.

Today BindMessageToGrid wires the container's CanSelect, KeyDown, KeyPress and DrawCell to the grid. The draw handler calls DrawCell with no fonts, and DrawCell looks up glyphs through FontEntry(a & 0x0F), which takes no table and so probably reads a global one. That hidden dependency is the problem. I am making the font table an explicit parameter of DrawCell and FontEntry. The binding takes an optional const FontInfoTable* defaulting to nullptr, so headless callers that only edit keep working unchanged. I chose a pointer over a required reference because "no table" has a real meaning: no painting.

When fonts is nullptr, the binding clears the draw-cell handler and returns, and the grid is never painted. Otherwise the lambda captures the pointer and passes *fonts through. The callers have to change as well: TForm1::ConnectGrid passes the strip's table, the fuzzer builds its own table and hands it to InitFontTable, and the test fixture binds in SetUp with a static table. Tests should check that painted cells match glyphs drawn from the table that was passed in, and that a binding without fonts leaves no draw handler.